When the recordings list is piped into something that closes early (such as `| head`), or standard output fails, the command reports it the generic way. It should end quietly with the broken-pipe status when the reader is gone. On a real write failure it should give the system's reason, the same way the other commands now do.

ListRecordings writes each tab-separated line straight to a QIODevice. When a write comes up short, it sets Error to "cannot write the output" with the device's errorString and returns CliStatus::Failure. So it cannot tell a reader that went away from a real failure such as a full disk. It also duplicates output handling that the command layer is now taking over: TCli::Print checks each write and maps it through OutputFailureStatus to either a quiet BrokenPipe or a failure with a message.

Rather than teach this function about broken pipes, I'll have it take a std::function<int(const QByteArray&)> Print. Each line goes out as it comes, and any status other than Ok ends the list and is returned as is. Print has already reported its own message, so Error stays untouched. The header comment and declaration need updating, and the caller in List probably passes a lambda around TCli::Print. A test should pin down that a Print returning BrokenPipe after the first line stops the list with that status and no further lines.